The command-line split command has its own route from edit arguments to the values written into each level file. That route is separate from the one used by the batch window and by save. The split command can therefore drift from the other front ends in how it checks a request, in which version it writes, and in how it reports errors. Split should resolve an edit request exactly as the other front ends do, and report failures with the same wording, so that a given request gives the same files everywhere.

Today RunSplit parses level numbers with jnx::ParseInt32. It builds a Target with TargetFor and fills a jnx::FixedEditorValues through PrepareFile. It then hands values, target.changed and target.version to compose::ExtractLevel, and failures come back as a plain string. The batch split and save paths are moving to an edit::EditorValues request that edit::ResolveEdit turns into a ResolvedEdit. That object carries the jnx::WriteValues, the version and the road. Errors become platform::Error and are printed through platform::ErrorText. If I leave split on the old path, the CLI ends up with a second, private interpretation of the same options.

So I build the request with RequestForFile, which returns a failure string just as PrepareFile did. I resolve it once per file with Purpose::Split, because on split the priority boxes pick levels rather than lowering scales. I print any resolution error and stop with exit code 1 before any level file is written. The loop then passes resolved.values and resolved.version to ExtractLevel, which now takes an Error out-parameter instead of a string. The existing behaviour remains: stop at the first failing level and keep the earlier files. Level parsing moves to edit::ParseInt32. That helper probably now sits beside the request code, and I still need to check that it rejects the same inputs the old one did.

ExtractLevel rewrites parts of the document for one level, and the batch path copies the document afresh for each level. I should check whether this loop needs the same reset between levels. A test should pin down three things. A bad request fails before any output exists. A multi-level split writes the same files and version as the batch split. A failing level leaves the earlier level files in place.